When a data file is opened, the image that holds it is allocated zeroed and then immediately overwritten by reading the file into it. For a large file the zeroing of the bytes the read is about to fill is wasted work on every open. The zeroed allocation should be able to leave alone a leading part of the block that the caller promises to write at once, while still clearing everything beyond it. This includes the growth reserve behind a file, and it must hold both for a block placed anew and for a grown one.

Today AllocZeroed records the record being allocated and the size it must read as zero up to, then calls Alloc. When the block receives new bytes, Grown clears from the old size (from) up to that size, bounded by the zero mark above which memory was never written. ReadWholeFile calls GrowImage for the known size plus the growth reserve and then reads the known bytes over the start. So everything below the known size gets cleared for nothing.

I plan to give AllocZeroed a trailing filledByCaller parameter that defaults to 0. It gets stored next to zeroUpTo_, and in Grown clearing starts at the larger of from and that value. I prefer this to making the reader allocate unzeroed and clear the reserve itself. Grown is the place that knows where the block landed and what lies below the zero mark, and it clears before any later move copies the bytes. GrowImage passes the value through with the same default. ReadWholeFile passes the known size only when the read really happens. A deferred-write or memory-only file is not filled by the read, so it passes 0. If the read fails, the image is freed, so unfilled bytes never escape.

For edge cases, filled may equal the whole size, in which case nothing is cleared. For a grown block, filled may lie below the old end or past it. In every case the bytes below the larger of the old size and filled keep whatever was there. The test should reuse memory a freed block had dirtied with 0xAB at the arena base. It should check that the bytes up to that larger value still read 0xAB and that the rest reads zero, and that the invariants hold afterwards.